The main window's code still carries form-designer names that tell a reader nothing. The class is TQuilletMainForm in main_form.h, the adapters that hand it to the upload and capture code are MainFormUploadView and MainFormCaptureWindow, and controls are called Button1, Label3, Label6, ListView1, Bevel3 and timer1_. The capture interface talks about "PopupMenu2Tag". I want everything renamed after what it is and does, with no change in behaviour. The point is that the next person working on uploads, captures or the version check can follow the code without a map of old designer names.

The file I'm working in implements the two adapters that expose the main window to the rest of the program. MainFormUploadView forwards status text, the progress bar, button enabling, the selected service and the direct-link flag to the form. MainFormCaptureWindow reports the capture/upload mode and reads and writes a tag through PopupMenu2Tag. It also hides and restores the window around a screenshot, guarded by the hidden_ flag. The logic is fine. The problem is the names: they come from auto-generated designer identifiers or a T-prefixed form class, and they describe nothing.

The main renames are the form class to MainWindow, its header to main_window.h, and its deps struct to MainWindowDeps. Because of that, the adapters become MainWindowUploadView and MainWindowCaptureWindow. Inside the adapters, SetCheckButtonEnabled currently reaches preview.Button1, which becomes versionCheckButton. SetVersionText reaches preview.Label3, which becomes versionAnswer, since that label shows the version-check answer. The tag accessor is PopupMenu2Tag, named after a menu and not after its meaning. Its value appears to stand for the area hint used when capturing, so I'm calling it AreaHintTag and SetAreaHintTag. That has to change on the CaptureWindow interface, in the form's own accessors, and in every implementer or fake of the interface. Tests probably have one of those, and I still need to find it.

I considered leaving the class names alone and renaming only the controls, or adding aliases so old and new names both compile. Aliases would keep both vocabularies alive, which defeats the purpose. A single clean rename lets the compiler flag every missed reference, because nothing here is reached by string. The file move from main_form.h to main_window.h needs the build lists updated too, and every include of the old path has to change, including the one at the top of this file and the one in the GUI program. The controls structs also need new member names: logHeading, logList, logToggle and logRule for the log panel, and startupTimer_ in place of timer1_. The program's httpCli2_ becomes versionHttp_ while I'm there.

Nothing in behaviour should move. The progress scaling constant, the clamping in SetProgressPosition, the early returns in MoveOutOfTheWay and PutBack, and the label visibility tied to non-empty text all stay exactly as they are. I have to check that no Qt object names, stylesheet selectors or saved settings use the old names as strings. If they did, a rename would silently break them, and the compiler wouldn't catch it. The header comments still mention Label1, StatusBar1, ComboBox1, Button1, Label3 and PopupMenu2. I should at least reconcile the ones that refer to controls or accessors I'm renaming, so the comments don't point at names that no longer exist.

Edge cases are mostly about completeness: overrides must match the renamed virtuals exactly, or the override keyword turns a miss into a compile error, which is what I want. Any test double implementing CaptureWindow has to be renamed in step with the interface.

For tests, existing ones should pass unchanged apart from the names. It's worth keeping or adding checks on what these adapters actually do. SetVersionText with an empty string should hide the answer label, and with text it should show it. The area-hint tag should round-trip through the capture window. SetProgressPosition should yield 0 when the maximum is 0, and clamp to the full scale when the position exceeds the maximum.